The copy loops position the source file before every block they read, and nearly always at exactly the place where the previous block ended. On Windows each of those positionings is still a separate system call that moves nothing, one per block across a whole copy. The file layer should skip a reposition that would not change where the handle already stands. Any seek that does matter must still go to the system: after a short read, a failed read, a failed write or a truncate, the next seek has to land exactly where it was asked.

Today Win32File::seek calls SetFilePointerEx with FILE_BEGIN on every call, whether or not it changes anything. position() asks the system, and tryRead and write pass straight to ReadFile and WriteFile. The file never remembers where its handle stands, so a copy loop that seeks to the end of the block it just read pays for a system call that does nothing. I want the file to keep an optional known position and return early from seek when the requested position equals it.

The hard part is deciding when the file may claim to know. A seek that succeeds sets the position. A successful position() query sets it too. A read that returns exactly the bytes asked moves it by that many. A short read is different. At end of file the handle sits at the real end, not where a full read would have ended, and I do not want to rely on how far a short read actually moved. A failed read may leave the position anywhere: a device may have advanced over readable bytes before it failed. So tryRead clears the known position before calling ReadFile and restores it only on a full read from a known start. write does the same and restores it only after WriteFile succeeds with every byte written. If the write throws, the position stays unknown. truncate clears it. A failed query clears it, and so does seek before its call, so a failed SetFilePointerEx leaves the file not knowing. Caching through the file object this way seems cleaner than having each copy loop track offsets itself, because every caller benefits and the invalidation rules live in one place.

A test has to check that after each kind of read the next seek lands where asked. The cases are a full read followed by the next block or the same block again, and a short read at the end followed by the same block, the would-be end past EOF, the block between or the block before. Each time, position() must agree and, where the bytes there are readable, the bytes read next must be the right ones. A write followed by a seek to its end should report that position.

The failed-read case needs the damaged-read harness to be able to move the descriptor over the readable bytes before the damage, so the test can cover both a position left in place and one that moved. The seek after a failure must land correctly both for a retry at the failed block and for continuing at the block after it.